Loading and saving the master data file does more work than it should for the customer list. Every customer line read is copied into a new string just to get its number filled in. On save, each row's number is turned back into text to check whether it matches its place. Then the whole customer list is walked a second time to find the highest number held. With a large customer file this adds up. I want loading and saving to make the same file and the same list as today, with less copying and a single pass over the customers when saving.

Right now `numberedCustomerLine` takes a `string_view` and always returns a fresh string, even when the line already carries a valid number and is returned unchanged. `numberOf` checks a number by parsing it with `parseInt` and formatting it back with `formatInt` to compare the text. On save, `fieldsWritten` calls `numberIsPlace` for each customer row. That builds the cell's text through `customerNumberAt` and compares it to `formatInt(row + 1)`. `saveMasterData` then calls `highestCustomerNumberHeld`, which walks every row again and parses each number with `numberOf`. So a save formats and parses every customer number at least twice and goes over the list twice.

I'll make the loader edit the line in place. `numberCustomerLine(std::string&, int)` leaves a line with a valid number alone. For a line whose number field holds no number, it cuts the line back after the separator; for a short line, it appends the missing `|` separators. Then it appends the place with `to_chars` into a small stack buffer, which is enough for any int32. The reader then owns the line and passes it to `listAddRow`.

For save I'll add `customerNumberValue(row)`, which reads the cell directly with `listCell`. An empty cell gives its place, `row + 1`; anything else goes through `numberOf`, and a non-number gives 0. `writeRecords` uses it to choose the field count and to track the highest number. It returns that highest number, so `saveMasterData` compares against it rather than making a second walk. `numberIsPlace` and `fieldsWritten` go away. `highestCustomerNumberHeld` switches to `customerNumberValue`. I'm assuming `customerNumberAt` currently yields the place for an empty cell; that needs a look, or the highest number may shift.

`numberOf` moves to `from_chars`. It must accept the whole text, be above 0, and not start with '0'. That replaces the format round-trip. The `front()` call is safe because an empty view already fails `from_chars`. `from_chars` rejects a leading '+' or whitespace, and values out of int32 range now read as none. I still need to check how `parseInt` treated those, so nothing that used to load changes.

Tests should pin these down:
- A line with a valid id loads unchanged.
- A short line gets the right number of separators and its place.
- A non-numeric or leading-zero id such as "007" is replaced by the place.
- A row whose number equals its place is written in the old short form.
- A row with a non-number cell still writes the id column.
- The trailing highest-number line appears only when the remembered highest is above the highest held.